Upload speed limits are not respected evenly. When the body is sent in small chunks, or in chunks of varying size, the rate a transfer gets under a limiter depends on its chunk size. Uploads should get the same configured rate however their bodies are chunked.

In upload_file, the pace callback calls limit->take with each chunk's byte count. The limiter hands out at most piece_of(rate) per wait, so tiny chunks each pay for a wait of their own. Larger chunks are split into pieces, which puts takers of small and large chunks on unequal footing. The download path has the same problem through take_from, and that path is being moved onto a per-connection Pacer. Pacer keeps a credit in each limiter, so whole pieces are taken and any leftover pays for the taker's next bytes.

I want the upload side to use the same mechanism, not a one-off credit variable. The pacer holds state, and the pace callback is copied, so the lambda captures a shared_ptr to the pacer. That way the copies share one credit, and this needs the memory header. The cancel check stays as it was.

A test should show that uploads sent in small chunks and in large chunks come out at about the same rate under one limit. It should also show that cancelling during a wait still stops the upload.